A new Text table reader has joined the format registry under the same BINARY format tag as the raw Binary reader, and it is registered ahead of it. When a file has no recognised extension and its service description names the BINARY format, the opener looks the format up by tag and now gets the Text reader. Raw binary data then goes to the text parser and fails or loads wrongly. A BINARY service description should still open through the raw Binary reader, as it did before the Text reader existed, so that existing described binary files keep loading.

Today `RegistryOrBuiltin` asks `FindFormatByTag` for a descriptor and falls back to the built-in one it is given. The three service-description paths in `OpenInputFile` and `OpenSourceByName` do not use it. They call `FindFormatByTag` directly with `d->formatTag`. Probably that lookup returns the first registered match. The Text descriptor carries tag "BINARY" and name "Text" and is registered before the raw reader, so a described BINARY file now resolves to Text. The cause is the shared tag: a tag no longer names a single reader.

I could give Text its own tag, but the test for the new reader builds its descriptor with `MakeFormatTag("BINARY")`, and the builtin table routes the name "Text" to `TextOpen` while the tag stays BINARY. So the tag stays shared and the choice has to happen at lookup. I'll do it in `RegistryOrBuiltin` so every caller gets the same rule. For the BINARY tag I walk the registry list from `FormatListHead`, bounded by `kWalkLimit` so a damaged list can't loop forever. I take the descriptor named "Binary" if there is one. Otherwise I take the first BINARY-tagged descriptor not named "Text", and if none, the builtin. I treat a null name as empty and skip null descriptors. Other tags keep the plain `FindFormatByTag` path.

Then the three service-description sites switch to `RegistryOrBuiltin(registry, d->formatTag, nullptr)`. With a null builtin, "nothing found" still gives null, so the existing else-branches behave as now. In the second `OpenInputFile` path that means falling back to the raw description fields or asking the user. Other callers of `RegistryOrBuiltin` with a real builtin also gain the BINARY rule. That is wanted, but I should check whether any of them deliberately expected a Text match. A registry holding only the Text reader under BINARY now yields the builtin or null rather than Text. That is acceptable, because a service description asking for BINARY means raw data.

A test should register Text before Binary, both tagged BINARY, and check that a BINARY lookup returns the Binary descriptor. It should also cover a registry with Text plus an unnamed or differently named BINARY entry, which should return that entry. A registry with only Text should return the builtin, or null when none is passed. Finally, a non-BINARY tag such as FITS should resolve exactly as before.